When a sales bill row is drawn from a source such as a sales order, its second unit coefficient gets replaced by the item's own coefficient. The row then shows the wrong second quantity and second price. Drawn rows should keep the second coefficient their source row carried.

In AddSalesRowRules, the FItemID change handler is already registered with kSkipOnHostFill. FShowUnitID's handler, OnUnitChanged, is not. So when the host fills a row from a source, the unit it writes fires OnUnitChanged. That handler probably re-derives the second coefficient from the item. For an item whose conversion floats and whose own coefficient is 1, this overwrites the source's coefficient of 2. FSecQty and FSecPrice then follow the wrong factor. The unit arrived together with its source row, so the coefficient that came with it is the one to trust. Passing kSkipOnHostFill here matches how the item handler is already treated. I'd rather do that than special-case coefficients inside OnUnitChanged, because a user changing the unit by hand should still get the item's coefficient.

The test for drawn rows should set the order entry's FSecCoefficient to 2. It should then expect the drawn row's coefficient to be 2 and FSecQty to be 4 for 8 shown. FSecPrice should be twice FPrice.